Several test files hand-roll the same setup. One piece seats a driver at a car's wheel by setting targetCar, inCar, position and car.driver. The other builds a 10 x 5 bullet with its origin, power and range. Each copy is a little different: some forget walkingToCar or nextX/nextY. Only the SimWorld fixture has clean versions, and those are tied to the fixture. Code outside the fixture, or working on a world the fixture does not own, cannot use them. The repeated setup should be shared so every test seats drivers and makes bullets the same way.

Today the shared test header defines seat and addBullet as protected members of the SimWorld fixture. seat sets targetCar, inCar, clears walkingToCar, moves the driver (and nextX/nextY) onto the car, and stores the driver's index from world.drivers in car.driver. addBullet builds a Bullet whose Body is 10 x 5 with its power as life. It records originX/originY, power and range, then appends it to world.bullets. Code that is not a SimWorld fixture cannot reach either one, so it copies the logic by hand. The random-city class in the grid tests and the traffic tests' free driverIn helper both do this. The random-city copy sets inCar, targetCar, car.driver, x and y, but not walkingToCar or nextX/nextY.

I'll move both bodies to free inline functions in the header. seatDriver takes the World explicitly, because it needs world.drivers to find the index. makeBullet returns the unique_ptr without appending it, so a caller can check the list or put it somewhere else; the random-city loop, for example, stops on world.bullets.full(). The fixture members become one-line wrappers, so their names and the default range of 1000 stay the same for existing tests. I'm keeping the fixture methods rather than deleting them, since many tests call seat and addBullet.

There is one edge case in seatDriver. The driver must already belong to world.drivers, or indexOf gives a wrong index. The random-city loop passes world.drivers[i] and world.cars[i], so that holds there. Other files then switch over: the random-city seating loop, its bullet builder, and the traffic test's driverIn. driverIn can then become a TrafficWorld member that calls seat. The existing tests of traffic and collisions are what pin this down: a seated driver's car.driver must still match its index, and bullet behaviour must not change.